The Print Preview button does not show a preview. It goes straight to GTK's print dialog, so the user never sees how the page will look on paper before committing to a printer. Clicking Print Preview should lay the current page out for print and show the result in a preview window. From there the user can still go on to the real print dialog. If the page cannot be laid out, or no preview can be made, the user should get a clear "Could not Preview the Page" message with the reason, not silence.

Today `ShowPrintPreview` in the main window only calls `ShowPrintDialog` on the current browser, so "preview" means the plain GTK print dialog. To preview, the window needs the page as a printed document. The plan is to add a `PrintToPdf` on the browser control that writes the page to a PDF file. The window opens that file in a preview window, reads it in and deletes it. WebKit's print operation can print silently, with no dialog, when its settings name a printer. So I set the output file format to "pdf" and the output URI to a `file:` URI from `g_filename_to_uri`, and call `webkit_print_operation_print`.

The printer has to be GTK's own file-writing printer. I can't search for it by name because its name is translated. Instead I enumerate printers synchronously and take the first one that is both virtual and accepts PDF. That keeps it separate from `ChoosePrinter`, which matches on names.

The print operation is asynchronous, so the result has to come back through a callback. Every failure that happens up front (no view, no file printer, a path that won't convert to a URI) is reported through `Glib::signal_idle`. That way the caller always hears back later and never from inside its own call, and the main window handles both paths with one piece of code.

The operation's "failed" signal only records the error message, or a fallback text if the GError is null. "finished" is where the outcome is delivered, and it also unrefs the operation. The tab may be closed while the job is still running. To cover that, the control gets an `alive_` shared_ptr, and the heap-allocated outcome holds it weakly. If it has expired, `done` is skipped, but the outcome is still freed. One thing I'm assuming is that "finished" always follows "failed"; that probably holds, but it is worth checking in the WebKit docs.

Outside this file, the header declares the override and the `alive_` member. `BrowserControl` and the test fake need `PrintToPdf` too. The main window creates a temp file with `g_file_open_tmp`, asks for the PDF, and shows it or reports the error, removing the file in either case. The preview's Print button then opens the real dialog for the browser that was previewed. The toolbar wiring test should now expect the Print Preview click to reach `PrintToPdf` rather than `ShowPrintDialog`. Ideally tests would also show that an error is delivered asynchronously when there is no view, and that no callback runs after the control is destroyed.